One text call can cost far more than anything it changes on screen. A string of a letter followed by tens of thousands of combining marks rasterizes every mark again at the same pen position. Text under a world transform that shrinks it to almost nothing rasterizes every glyph even though none of them covers a pixel. Either case lets a single TextOutW take arbitrarily long.

The work of one call should instead be bounded by what it can actually draw, and the pixels must stay exactly those of the text drawn once.

Right now renderGlyph handles each glyph of a call in turn. It gets a bool back: false when nothing lies in the clip or rendering fails. Nothing is remembered between glyphs of the same call. A pen that never advances, as with combining marks stacked on one letter, reruns FreeType for the same glyph at the same spot every time. Glyphs scaled below a pixel are also rendered only to come out blank. The cost therefore grows with string length, not with output.

I plan to have renderGlyph tell three outcomes apart. A nothing result covers outside the clip or a failure. An empty result covers a glyph whose box collapses or whose mono bitmap has no bit set. A drawn result covers real pixels. With that, the caller can probably keep a set of glyphs already drawn at the current pen and skip repeats. It can also remember which glyphs came out empty at each 1/64-pixel fraction of the pen; pen positions are multiples of 1/64, so that key is finite. Skipping only a glyph identical to the one just before would not be enough, because marks that alternate between two glyphs defeat it. Caching bitmaps would cost memory, and what I need is only to bound the work. Redrawing a mono glyph in the same place with a transparent background changes nothing, so skipping it keeps the pixels the same.

To make the work observable, renderGlyph increments testSeams().glyphsRendered once a glyph passes the clip check, just before rendering. The test reads that counter around a single TextOutW.

The test draws "a" plus 20000 marks alternating U+0301 and U+0302, and separately "a\u0301\u0302". Both must count exactly 3 renders, and the two canvases must match pixel for pixel. It then draws 20000 letters cycling through a–z under an XFORM scaled by 1e-6. That must stay at or below 26 × 64 renders and match a canvas drawn with an empty string. Canvases come back through unique_ptr, so this file needs the memory include. The font is reset to SYSTEM_FONT on each canvas before it is dropped, and the font is deleted at the end.